A restore over several modules (`restore FILE --address 1-8,12`) should ask for confirmation and then apply the file module after module. Today that path is reached through a separate line-run check, and its yes/no question lives only inside the single-module restore. A line restore that needs the same confirmation cannot reuse it. The wanted outcome is one shared yes/no question: the same accepted answers in English or Chinese, and Ctrl-C counting as a cancel rather than a no. It should be used by both single-module and multi-module restore. Choosing the line path should depend plainly on whether an address list was given.

Right now the restore command keeps its own `Answer` enum, an `IsYes` list (y, yes, 是, 是的, 好, 对, 确定, 确认) and an `Ask` function. `Ask` prints the restore confirm text and the `[y/N]` prompt to stderr, reads one line with fgets, and returns Cancelled if the signal context says Ctrl-C came in during the read. `RunRestore` sends the multi-module case off through `LineConfigRun(request)` to `RunLineRestore`. The line restore is being reworked so that it also confirms before writing, probably with a different sentence. A question that only takes a `RestorePlan` is no use there.

I'll move the question into a shared Question header, as `AskYesNo(text, context)` taking a ready-made QString, with the `Answer` type alongside it. Restore then passes `RestoreConfirmText(plan)` converted from std::string. The private copy and its QStringList and cstdio includes go away. I could keep `Ask` here and add a second prompt in the line file, but two answer lists would drift apart. For dispatch, I test `request.moduleAddresses.empty()` directly. The option parser only fills that list when more than one address is given, so a list of one stays single-module. The entry point is renamed to `RunRestoreLine`, which matches `RunMonitorLine` in Commands.h; that is why the header is included. The option checks for `--line-rows` and `--dry-run` with a list belong to the parser, not here.

Behaviour must stay the same. Cancelled still maps to `kExitCancelled` and No to `kExitDeclined`. The prompt still has to carry `[y/N]` and the Ctrl-C check after the read, and I need to confirm `AskYesNo` keeps both. Tests should check that the yes-words are accepted with whitespace and in any case, and that EOF reads as No. Ctrl-C during the read should give Cancelled. A single address, or a list of one, should still take the single-module restore.